Reading bit-shuffled detector chunks, the usual layout, costs more than it should. Each block is transposed back to element order with a portable byte-at-a-time loop. The frame reader then converts those element-order bytes into samples, which is a second pass over the same data. Decoding should use the vector instructions x86-64 machines always have, and it should skip that intermediate reordering where the reader converts samples itself. Output must stay byte-for-byte identical.

Today the header offers `bitshuffle_decode_blocks`, which hands each decoded run to a `BlockSink` as bytes in element order. The fused path in `read_chunk_direct` passes those to `decode::store_run_flipped`. Undoing the transpose is scalar: each group of 8 rows of byte j is gathered into a 64-bit word and run through `transpose8`. The interleave to element order only serves the consumer, because the sample store could just as well read byte j of element i from a plane. So I am adding `bitshuffle_decode_planes` with a `PlaneSink` that gets planes plus a stride, and the fused path moves to a planes-aware store. I am not just speeding up the existing sink, because that would still rebuild element order only for it to be taken apart again. For speed I am adding an SSE2 kernel that handles 16 groups (128 elements) at once, enabled when `__SSE2__` or `_M_X64` is defined, with the scalar loop kept for the tail and for other machines.

The risky part is agreement between the two transposes. I am exposing `unshuffle_block`, `unshuffle_block_scalar`, `unshuffle_block_planes` and `simd_unshuffle_available` under `bitshuffle_detail` so a test can compare them on random data. It should cover element sizes 1, 2, 4 and 8 and block lengths around the 128-element stride (8, 120, 136, 2056) so the partial groups go through the tail. It should also check that SIMD is present on x86-64. The existing layout test should decode through planes, put the bytes back in element order, and get the same data, both serial and parallel.